The picture page test trips the undefined-behaviour checker. When a case expects no product lookups, comparing the recorded lookups against the expected empty list gets reported as UB. The sanitizer build should run cleanly while the test still checks exactly which product numbers were looked up.

In the PicturePage test, each case clears `asked`, calls `pictureResponse` with a stub lookup, and compares `asked` to `c.asked` through `EXPECT_EQ`. That goes through Qt's list `operator==`. For two empty lists it hands memcmp a null data pointer, and the undefined-behaviour checker flags that. The cases where a non-positive product number never reaches the lookup have both lists empty, so they are the ones that trip it. I can't change Qt's comparison, and adding a special case for empty lists in the test would be clumsy. So I copy both sides into `std::vector<int>` and compare those. The standard vector comparison has no such issue, and gtest still prints the element values when they differ.

I keep the `<< c.query` context on the assertion and add `#include <vector>`. A short comment explains why the vectors are there, so nobody simplifies the check back. The status, content-type and body checks stay as they are.